The commission simulation for an event date, event type and position should always reflect the rules stored at the time it is asked. A position percentage rule added after an earlier simulation must be found by the next simulation, not hidden by earlier "no rule" answers.

The existing test already simulates event type 002 for Gerente and gets the full chain of reasons ending in "Nenhuma regra de cargo para Gerente." What I need to guarantee is that those answers are not carried forward. Something in the simulation path probably keeps what an earlier question found, such as a lookup result or a prepared set of rules. If so, a rule stored afterwards would stay invisible. Rather than clearing that state from every write path, I would rather have each simulation read the current rules. That way no write path can forget to clear it. Whichever way I go, I still need to check where the earlier answer is kept.

The test continues in the same fixture, right after the failing question. It creates a position "G" with addCargo, stores one PercCargo band from 0 to 100 at 2% with bands, and simulates 2025-01-10 / 002 / G / 10 again. The head of the result must be "CARGO rule=2 band=6 2% 0.2", so the position rule answers with 2% of 10. The later SimulaComissao check for 2026 must still return a null table with its reason. This shows that the rules added here do not change the answer for 2026 / 001 / V.